When the log export cannot find the temporary folder, it shows "Couldn't create the file!" but records a failed run with ERROR_SUCCESS. The real system error should be recorded instead, so the failure can be diagnosed. This includes the case where the folder path grew between two reads.

Today the Windows GetTempFolder returns only a length, and 0 means failure. It reads into a MAX_PATH+1 scratch buffer and retries once at the reported size. If the path grew between the two reads, or GetTempPathA returns 0, the caller gets 0 and nothing else, so ExportLog has no choice but to pass ERROR_SUCCESS to EndRun. I want an optional long* out-parameter, defaulted to nullptr in the declaration so existing callers still compile. For the "grew in between" case I report ERROR_INSUFFICIENT_BUFFER myself, because GetTempPathA succeeded there and GetLastError would tell nothing useful. For length == 0 I take GetLastError. On success the out-value stays untouched, so the caller can seed it with ERROR_SUCCESS.

The simulated platform and Files::TempFolder need the same parameter, so an injected fault code is passed through. TempFolder in the export code has to pass it along on both reads and set ERROR_INSUFFICIENT_BUFFER when the second read comes back longer than the first. ExportLog then hands that code to EndRun. Tests should check that an injected ERROR_ACCESS_DENIED comes out through the parameter with the buffer left unwritten, and that a successful read leaves the error at ERROR_SUCCESS.